The proportional selection test demands that the prepared (summed) path and the plain scanning path return the identical slot for every draw. The two paths need only agree in distribution, so this exact-match demand should no longer be pinned by the test.

Today the test checks two things. It first checks, for both the prepared and unprepared paths, that counts over 70000 draws stay under a chi-square limit against the normalized shares. It then places each seventh value below 32768 before Rand15 and asserts that SelectProportional on a scanned copy and on a summed copy return the same slot. That second check ties the prepared path to the scan's exact arithmetic. The next test says the scan narrows the draw to single precision and compares it strictly with a running sum. A prepared path that accumulates or searches differently can probably land on a neighbouring slot when a draw falls right at a boundary, and still be correct.

I am keeping the chi-square loop, because it already checks what callers rely on: each slot is picked in proportion to its fitness, whichever path is used. I am dropping only the slot-by-slot equality loop. I am not loosening it to allow off-by-one differences, because that would still fix boundary behaviour the prepared path does not promise. The test that documents the scan's strict single-precision comparison stays as it is.